Several source files break the project's formatting rules. Some lines run past the column limit, and in a few files the include blocks are not ordered and grouped the way the formatter expects. Reformat them so the tree passes a formatter check cleanly and diffs stay readable. Behaviour must not change.

In os_error_text, the Windows branch calls WideCharToMultiByte twice on the trimmed FormatMessageW buffer. The first call measures the UTF-8 size and the second fills text. Both calls are written on single lines that run past the column limit. The same kind of overlong line turns up elsewhere: the widen helper's MultiByteToWideChar call, the FileReader move constructor's initializer, the fstat check in size_hint, and the slice helper. Some include blocks also have blank-line grouping or an order that the formatter would rewrite. I am changing layout only. That means wrapping arguments at a comma with continuation alignment, moving the member initializer onto its own line, and letting the formatter regroup and sort includes.

The one risk here is reordering includes. Putting POSIX headers such as fcntl.h among the standard ones, or dropping the blank line before fcntl.h on Windows, probably has no effect, but it is worth a check that no header depends on being included before another. There is no new behaviour to test. The useful checks are that both Windows and POSIX builds still compile, that the existing tests still pass, and that running the formatter in check mode now reports no differences.